When a legend image file exists but cannot be decoded, the display code quietly treats it as though there were no legend. Both panel composition and the message-picture check behave this way. A corrupt or truncated legend is then indistinguishable from a legend that is simply not configured, which makes broken installs hard to diagnose. I want one warning per failed decode, logged under the display logging category and naming the offending file path. A missing legend file is a normal situation and should stay silent.

Right now ComposeLegendPanel and LegendMessagePicture both try to load the legend path, and when the image comes back null they fall through to the no-legend behaviour. Nothing tells "no file" apart from "file present but unreadable", so nothing ever gets reported. The fix is to look at the null-image case more closely. If the file exists and decoding still fails, emit a qCWarning on the "cumulor.display" category with the path in the message. If the file is absent, return quietly as before. The return values should stay the same in both cases, because callers depend on the fallback. I'd rather make the existence check explicit than log on every null load: an absent legend is expected configuration, and warning about it would flood the log. The category probably has to be declared or shared in the display logic code, and that needs a look.

In the test I install a Qt message handler for the duration of one scope. It records only QtWarningMsg entries whose category is exactly "cumulor.display", and it restores the previous handler on destruction so other tests are unaffected. Collecting into a static QStringList keeps the handler a plain function pointer.

The test should pin down three things. First, calling both functions on a nonexistent "none.gif" produces no warnings. Second, a file holding only a truncated GIF header produces exactly two warnings, one from each function. Third, each warning contains the bad path. Writing the bad file before the handler is installed keeps any setup noise out of the count.